The time trial's speed stream and the dashboard stream each build their spike-filter layout with their own copy of the same code: fill every slot with the no-bytes gauge, place the chosen gauges, count the bytes. Keep a single place that defines how a requested stream maps to a filter layout, so the two cannot drift apart.

Today speedStreamSetup builds a GaugeSetup by hand. It builds the raw catalogue, fills every display slot with kWidebandGauge (which reads no bytes), puts gauge 6 (speed) in slot 0 and calls countBytes. dashStreamSetup repeats the same steps with engine speed and road speed first, then the dials, and falls back to an all-wideband layout when the byte count disagrees with kDashFixedBytes plus stream.byteCount. I could have the dashboard call into the time-trial code, but a stream's layout is really the spike filter's concern. So I'll put a general helper beside the filter that takes an initializer_list of gauges in order and builds the layout from them. Both streams can call it, and speedStreamSetup goes away, along with its declaration and the gauge_setup include in the trial header.

Edge cases. The helper stops at kDisplaySlots so a long list can't overrun the slots. With an empty list it gives the no-bytes layout, which works as the dashboard's fallback. A kNoGauge dial now goes through the helper as an ordinary entry, so the dashboard has to reject that case itself before trusting the layout. The time trial's users, probably the filter setup, need a look so they call the helper with gauge 6. Tests should check two things. The speed layout must match the old one, with slot 0 set to 6 and the rest wideband and the same byte count. A dashboard stream with a missing dial or a wrong byte count must fall back to a layout that reads no bytes.